Pressing Read should not make the window wait while every file already in the game folder is checked to see whether it is another version of the add-on's file. The read's status line should appear as soon as the folders have been walked. The count of files "already there in another version" that would not be replaced should join the status tool tip later, and the window should stay responsive meanwhile. A late count must never land on a status line that has already moved on, for example after a folder change, a write or an edition switch.

Today `ReadAddOns` ends by putting the unread folders' text into the status tool tip, and the installer has nothing that outlives the pass. `SetGameFolder` and `SetAddOnFolder` only assign. So whatever decides whether a file already there differs from the add-on's probably has to finish inside the read itself. Comparing by size first and by content only when sizes agree can still mean reading many files, and the status line waits for all of them.

My plan is for the read to finish at its walk and then start the comparisons in `StartComparisons`. It keeps the read's tool tip in `read_tool_tip_` and holds an `std::optional<ReadComparisons>` (from `sameness_checks.h`) built with a `comparisons_wanted_` callback. That callback runs on the comparing thread, so it must only ask for a turn. `MainForm` wires it to `view_.PostWakeUp()`, and `WakeUp` calls `TendComparisons` on the window's thread. There, `Tend(last_pass_.files)` notes progress, and when it reports done, `ShowComparisons` appends `NotReplacedLine` to the stored tool tip. I won't let the worker touch the window directly, because widgets belong to the window's thread. For callers with no window loop, like the command-line run when nobody answers, and for tests, `FinishComparisons` does everything before it returns.

The hard part is stale results. Anything that moves the status line on has to drop pending comparisons:
- the two folder setters;
- `cmd_read_Click` and `cmd_write_Click` before their passes;
- the edition switch;
- `Usable` when a folder is missing, since it clears the tool tip;
- `CloseRequested` when the window actually closes.

`DropComparisons` just resets the optional. Because `TendComparisons` and `FinishComparisons` both check it first, a wake-up that arrives late does nothing. The command-line path calls `FinishComparisons` only when not answered. When answered, the write that follows drops them anyway. An empty read tool tip is passed as a flag to `NotReplacedLine`, probably so the line does not begin with a separator.

The test should build three pairs: one with the same content, one the same size but different, and one longer. Right after Read the tool tip must still be empty. After `FinishComparisons` it must show "2 File(s) already there in another version…". With a folder set, an add-on folder set, or a write in between, it must stay empty. A timing harness in the window tests can also measure how long the window goes without a turn while the comparisons run.